Initializing the network manager currently pays for transport set-up whenever an earlier launch left hits behind. At start-up it checks the storage directory for an outbox or journal segments and, if it finds one, starts the worker straight away. That makes tracker initialization slower on exactly the launches that follow a crash or a kill. The tracker should be ready without that cost. Leftover hits should still go out: with the first new hit, or when the app calls flush(). A flush must never report success while earlier hits sit unsent.

Right now init() calls a local helper, holdsHits(). It returns true if the outbox file exists, or if the directory holds a file named "outbox-…" ending in ".journal". On true, init() calls impl_->startWorker() straight away. flush() then returns true at once if the worker never started, on the grounds that only leftovers or a first hit would have started it. So the design leans on that start-up scan in two places. Dropping the eager start without fixing flush() would let flush() claim success while an earlier launch's hits wait on disk.

My plan is to drop holdsHits() entirely, along with the dirent include it needs. init() will no longer start the worker; the comment there will say the worker, and the transport with it, starts with the process's first hit or flush(). In flush(), instead of returning true for a stopped worker, I start it and then fall through to worker.flush(timeout). I'd rather not keep a cheaper existence check for the leftover files, because any start at init still puts the transport's set-up on the init path. A flush with nothing stored now costs a worker start too, which is acceptable since flush() is explicit.

Edge cases are an empty directory or an in-memory setup, and flush() called before any hit. Tests should cover four things. Init with a leftover outbox or journal should not start the worker. A later first hit should send the old hits along with it. flush() on a fresh manager with leftovers should deliver them within the timeout. flush() with nothing stored should still return normally. Callers that relied on init starting the worker probably need a look.